Documents saved in a multi-byte encoding such as Shift_JIS or EUC-JP currently write some non-ASCII characters as raw bytes. Readers disagree on the tables for these encodings, so the same file can decode to different characters depending on who reads it. In those encodings, every character beyond ASCII should be written as a character reference, so that every reader recovers the same text.

Right now the converter writes whatever the ICU table for the encoding can map. It falls back to a decimal reference only when a character has no mapping. So Shift_JIS writes あ as its own two bytes, and EUC-JP writes ñ as a three-byte JIS X 0212 sequence. Other readers' tables for these encodings differ from ICU's, so those bytes are the risky part. The fix is to decide, per encoding, which characters count as written as-is. For multi-byte encodings that means ASCII only; for single-byte encodings, their full table. A character outside that set gets turned into a reference before it reaches the converter. Waiting for ICU's escape callback instead doesn't help, because it only fires for characters the table lacks.

This has to hold on both output paths: the encoder used for markup and libxml2's output function. In the libxml2 output function, a reference can run up to ten units. The loop filling the units buffer has to count characters separately from units and stop while there is still room for one more reference. References also go through the converter so that stateful encodings stay correct. In the expected strings of this test, あ in both Japanese encodings and ñ in EUC-JP change to references, while the Latin encodings keep their own bytes.